Every dialog that remembers print choices reads and writes them by typing the setting name as a string and repeating its default at each call. The scope dialog reads "PrintBreakPage", "PrintEnhance", "PrintPreviewOnly", the records format and scope, and the date range this way. Another dialog reads the same break-page key with a different default, so a fresh install behaves differently depending on which dialog opens first. A misspelt key fails silently. Each remembered setting should have one name, one type and one default wherever it is used. Users should see no other change.

Right now `ScopeDialog::loadSaved` calls `ReadBoolSetting` and `ReadIntSetting` with a string key and a default written at the call site. It reads `PrintBreakPage` as false, `PrintEnhance` as true, `PrintPreviewOnly` as true, and `PrintBlankLines`, `PrintFILO`, `PrintRecordsFormat`, `PrintRecordsScope` and `PrintDateRange` as false or 0. `Button1Click` writes the same keys back through `WriteBoolSetting` and `WriteIntSetting`. Nothing ties a writer to its reader or to the other dialogs using those keys. `Twhoscope` reads `PrintBreakPage` with a default of true, so the two dialogs disagree about an unset value. `printoutcommand` reads `PrintRecordsPerLine` with a default of 8 or 6, depending on the kind.

I want each key declared once in `settingvalues.h`, as a typed object under `Setting::` with `get()` and `set()`, and the default fixed in that declaration. Call sites then read `Setting::PrintEnhance.get()`, and the compiler catches a wrong name or a wrong type. I could have kept the free functions and put the key strings in named constants. That fixes spelling but still leaves the defaults scattered, and the defaults are the actual disagreement. The typed values also let helpers such as `spinEdit` and `WorkingHours::addTime` take the setting itself instead of a name plus a default, and let the reader setup table hold pointers to settings.

Where one key really has two defaults, it needs two declarations rather than a default argument at the call. That is `PrintRecordsPerLineTimeLogs` next to `PrintRecordsPerLine`, and `PrintBreakPageWho` for the who-scope dialog, which starts checked. In this file every declaration must keep the default the scope dialog uses today, so nothing visible changes for someone with no stored settings. That means false for break page, blank lines and FILO, true for enhance and preview-only, and 0 for format, scope and date range. The setup dialog also needs to know whether a width was ever stored, not just its value, so the declarations must support asking for that.

Some edge cases stay as they are. A stored `PrintDateRange` outside 0 to 5 still falls back to the first date button, because the range check on `preset` in `loadSaved` is unchanged. Writes still pass each radio group's `itemIndex()` through `qMax(0, …)`, so a group with no selection is never stored as -1. `loadExtra` and `saveExtra` keep their order around the shared fields. Every file that includes `settings.h` only for these calls has to move to `settingvalues.h`. The other scope dialogs, the working-hours controls, the reader setup and the command-line printout all follow in the same way.

A test should open the scope dialog with empty settings and check each control's initial state against the old defaults. It should then confirm, toggle everything, reopen, and check that the values round-trip. A stored date range of 6 or -1 should select the first preset. Finally, it should check that a value written under each declared setting reads back under the same key the old string calls used, so existing users keep their saved choices.